The application object does not track or own the module's windows. When the library or program unloads, forms that are still open are never freed and their OnDestroy handlers never run. Every remaining window should be destroyed, newest first, before the QApplication goes away.

Today TApplication holds only the title, the OnException hook and HandleException, which shows a message box. It knows nothing about forms, so at unload any TForm still alive is simply abandoned. I'll give it a list of windows, oldest first. TForm, as a friend, adds itself when it is made and removes itself when it is destroyed, so the TForm side still needs those calls wired in. DestroyWindows frees them newest first, and the destructor calls it. Freeing Qt-backed windows once the QApplication is gone is probably unsound, so the destructor checks QCoreApplication::instance() and does nothing if it is null. Hosts should call DestroyWindows explicitly during unload. Copying is deleted because the object now holds raw pointers.

The tricky part is reentrancy. Free runs OnDestroy and removes the form from windows_, and OnDestroy may free other forms too. So I iterate over a reversed snapshot and, before each Free, check that the form is still in windows_. That way an already-freed form is never touched again. Tests should pin newest-first order, an OnDestroy that frees a sibling, and an empty Windows() afterwards.